The no-device test checks only that capture fails on a machine without sound devices. The PortAudio alarm also needs covering: with no output device, starting it should fail with a clear message and leave nothing sounding, rather than failing silently or reporting success.

The test sets up PortAudio over an ALSA configuration that defines no PCM. It checks that no capture device is listed, and that the decoder thread's Start returns false with "ERROR: No sound device detected". The alarm player goes through the same PortAudio layer for output. Nothing yet shows how it behaves when there is nothing to play on. This environment is the natural place to check that, because PortAudio here has no device at all, so the test needs no extra setup.

I add to the end of the same test rather than starting a new one, so that it reuses the PortAudio setup already in place. I construct a CPortAudioAlarm and call Start with one second and an error string. The test should pin down that Start returns false, that the error is exactly "no sound output device", and that Sounding() stays false. It then calls Stop() on the alarm that never started, which must be harmless. The header for the alarm player has to be included, and the comment at the top should mention the output side as well.